Level start and restart still call the level-orders step directly, so tests can only stub it with a pending fake. Other level-start services are already swapped through the lifecycle call table. The orders step should be swappable the same way, so the start-sequence tests can record it like the rest.

Today RestartInPlace and LevelInitGame_56A30 call LevelOrder() directly, right after Lifecycle().initObjectives(). Because of that, LevelStartTest has to hold a separate ScopedPendingFake<&LevelOrder> beside its ScopedLifecycleCalls block, which already covers features, images, placement and objectives. I want the orders step to sit in the lifecycle table as well. The real table entry is LevelOrder, so lifecycle_calls needs the actors header. Both call sites then go through Lifecycle().levelOrders(), and the pending fake goes away. I could keep the pending fake, but one override mechanism per sequence is easier to follow. Drawing the game frame and the debug screen move into the table too, so their fixtures switch over as well.

In this test the orders override moves into the worldCalls_ initializer, after initObjectives, and logs "orders" as before. The recorded order of events should therefore not change. The tests should still show "orders" after "objectives" and before placement. I should also check that ScopedLifecycleCalls restores the saved table on destruction, so later tests get the real LevelOrder back.